The row engine lets each page pick which copy an edit's OnEdit image write goes to, and it exposes its loading flag to pages. These hooks add interface surface without clear value. Edits should always write to the sing copy, and the engine's public interface should be smaller.

Today `RowEngine::record` stores the member bytes first. For an `ImageWrite::OnEdit` row it then calls `writeImage` with `editCopy()` if a page installed a chooser through `setEditCopy`, and falls back to `Copy::Sing` otherwise. After that it raises the counter and runs `afterEdit`. The `editCopy` pointer defaults to null. `isLoading()` only returns the private `loading` flag. `bind` already makes change-driven signals act only while nothing is loading, so pages that rely on `bind` probably do not need `isLoading`.

I will drop the chooser, its member and `isLoading`, and hard-code `Copy::Sing` in `record`. I am not keeping the hook with a default, because a per-page override lets one page send edits to a different copy than every other page. It also leaves a null function pointer to reason about. Any page that calls `setEditCopy` or `isLoading` still needs a look and must be changed or removed, or the build breaks.

A test should record an edit on an OnEdit row and check three things. The image write lands in the sing copy. The member bytes are still set. The counter is raised and `afterEdit` still runs.